When the trainer splits a section into parts, each part's beats restart their measure count at 1. Beat events should instead number measures through the whole section, so a split section reads as one continuous run wherever those numbers are shown or used.

Today a `BeatEvent`'s `measure` counts from the start of its scheduled part, not of its section. So each part the trainer split off starts over. The status display hides this by keeping a separate `earlierBars_` list and adding it to the measure. Any other consumer of the events sees the restarted numbers. I want the schedule to carry the offset itself. `ScheduledSection` gets a `firstMeasure`, defaulting to 1 so unsplit sections are unchanged. `withClicks` sets it to `earlierBars + 1`, and `startSection` starts `measure_` there.

Two things count relative to the part's own start: the mute cycle, with its `mutePhase`, and the tempo ramp in `tempoAtBeat`. Both must keep their current behaviour, so they subtract `firstMeasure` instead of 1. In the display, `earlierBars_` goes away. `firstBar_` becomes `bars - earlierBars`, so `firstBar_ + measure` still gives the song bar. Tests should check that a split section's second part continues the measure numbers, and that its mute pattern, tempo and song-bar numbering are unchanged.